Functions such as resolvedCollageCells, resolvedClusterCells, frameAspectRatio, pictureSize and gridLayoutForID are free functions at global scope. That clutters the global namespace and hides which module each helper belongs to. Group them by module so call sites say where they come from, and keep all callers and tests building and passing.

Today the DesignGeometry tests call resolvedCollageCells unqualified. One call feeds the first six cells to collageCells and checks placements and shapes by index. The other resolves cells with no custom layouts and checks that each fallback cell is a rectangle. Elsewhere the same goes for resolvedClusterCells, the frame-ratio helpers (frameAspectRatio, pictureSize, frameAspectText) and the grid presets (gridLayoutForID, collageGridPresets). Nothing in the names says which module owns them. I am moving each group into a namespace named after its module: resolvedcells, frameratios and gridlayout.

I prefer explicit qualification at every call site over using-declarations, because the point is to make ownership visible where the call is. That means touching DesignGeometry (overallSizeInches, clusterLayout, cellCount, productDrawing), openingAspect, and the buy-text, layout and resolved-cell tests as well as this file. The behaviour must not change. These tests should keep passing exactly as before, with only the names qualified, including the fallback case with an empty layout list.